Fleet writes to several radios need a shared record of what was sent to each one. The file-writing helpers can only replace a file or create a new one. Nothing lets a program add lines to an existing log. We need appending that keeps every program's lines and never overwrites them, creates the log if it is missing, and refuses anything that is not a regular file.

The file-writing unit has two entry points. replaceFile writes through a temporary and a rename. createNewFile refuses an existing name, a dangling link included, and reports file_exists. Neither works for a log that several fleet processes add to: replacing would lose whatever another writer added in the meantime. So I want appendToFile. It opens the existing path through posix::openRegular with O_WRONLY | O_APPEND, so whatever is not a regular file is refused, as replaceFile refuses it. O_APPEND lets each write land at the end even when several processes write at once. If openRegular fails with no_such_file_or_directory, I create the file with O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC, mode 0666. O_EXCL means a name that appeared in the meantime, including a dangling link, is refused and not followed.

After opening, I call writeAll, then fsync, then close, and report any failure through failureFromErrno. A failure part-way can leave some of the bytes at the end of the file, and the header comment should say so. Tests should pin down four things. Appending keeps earlier content. A missing file is created. A directory or a link is refused and left unchanged. Two appends in sequence both end up in the file.